When a QML handler for the text item's key or mouse events changes a property such as keyAscii, keyCode, shift or button, the value passed back to the control is narrowed to 16 bits differently from how the runtime converts numbers to integers elsewhere. Fractional or out-of-range values probably get truncated or wrapped silently. Values written back from event handlers should follow the runtime's standard numeric-to-integer conversion rules, so scripts behave the same here as everywhere else.

Right now the Site's raiseKeyPress, raiseKey and raiseMouse fill the shared keyEvent or mouseEvent, emit the signal, and then copy the possibly modified fields back into the std::int16_t reference parameters using narrow16 from the arith16 header. narrow16 is probably a plain width reduction, so a handler that assigns 65.6 or an out-of-range number gets a clipped or wrapped result with no error. That does not match how the rest of the runtime turns numbers into 16-bit integers. The convert header, which this file already includes, is probably where that standard rounding and overflow behaviour lives, so I will use nearestInteger from there.

I am not adding a special path for the event objects or clamping the values myself. Reusing the shared conversion keeps one set of rules for rounding ties and for raising an overflow error. X and Y stay floats and are copied back directly as before. Once the five call sites switch over, this file no longer needs the arith16 include. I still need to check whether other files use narrow16 before deciding whether the header itself can go. I also need to confirm that the return types of keyAscii(), keyCode(), shift() and button() are accepted by nearestInteger and that it yields an int16-compatible value.

Tests should have a handler set a fractional keyAscii and check that the control receives the rounded code. They should repeat this for keyCode, shift and button on the key and mouse paths. A value beyond the 16-bit range should produce the runtime's usual conversion error rather than a wrapped number. Unmodified events must still round-trip unchanged.